Neighbor-joining on tables of 4,000 rows or more switches to per-row sorted lists. On tables of nearly equal distances these lists are far slower than a full scan. The default should avoid that slowdown at every table size, and callers who want the lists should still be able to ask for them.

Today `TreeSettings::scanrows` defaults to 4000. `bysize` sends tables below that to the whole-row scan and larger ones to the sorted lists. The old comment says the scan already roughly matched or beat the lists at 2,000 to 4,500 strains. The lists only pay off when the table has strong structure, about 1.1 times faster at 10,000 strains simulated along a tree. On random bands every list runs out at every join, and 5,000 strains take 120 s against the scan's 1.8 s. The scan also skips rows whose carried bound cannot win, so its cost stays predictable.

Raising the threshold to another fixed number would only move the cliff. Instead I'll set the default to `std::numeric_limits<int>::max()`. Since `bysize` compares `strains < settings.scanrows`, every real table then takes the scan. Callers can still lower `scanrows` to get the lists, so nothing is removed. The header probably needs `<limits>` included, which I still need to check. The `bysize` comment and the `TreeSettings` comment should both state the new default and explain why. A test should pin down three things: default settings pick the scan on a large table, a small `scanrows` still selects the lists, and both paths give the same tree.